Several source and test files no longer match what our formatter produces under the project's current style settings. In the signed-links tests, long calls such as the submitScore invocations and the expected downloadLevel URL run past the column limit or break in places the formatter would not choose. The same drift appears in the signed-links implementation, the plist reading code, the app-core, UI utility and URL tests. Please bring these files back into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The test file builds signed links with SignedLinks::submitScore and SignedLinks::downloadLevel. It compares the signing string, the ha checksum and the full URL against literal expectations. Some of these statements are wrapped in ways the formatter would not produce under the column limit now configured. The two-line submitScore call that builds a ScoreEntry{5000, 1690000000u} is one example. So is the expected downloadLevel URL, which breaks just after kArid is concatenated. Others are near the limit and get rewrapped differently. The settings probably changed, or a narrower limit was adopted, and the files were never reformatted afterwards.

The fix is to run the formatter over the affected files rather than rewrap by hand. Hand edits would only match the formatter by chance and would drift again. In this file the formatter moves where the argument list breaks. ScoreEntry and the trailing true, int64_t{-1} go onto the continuation line. The identity("1.0 beta") call moves up onto the same line as the assignment. The URL expectation now breaks before kArid instead of after it. The same pass touches the related files. The finish, jump, submitScore and downloadLevel builders get their string concatenations rewrapped. The std::clamp in readInt gets a new break. Long range-for initializer lists in the URL and UI tests move onto their own lines, and the one-line picked method in the UI test becomes a multi-line body.

The main risk is that reflowing string concatenation changes a literal. Every split must fall between operands of operator+, never inside a quoted string. The expected signing strings and URLs, such as "&dh=-5&tk=1234567890123&ha=3630489199", must stay byte-for-byte identical. The ha values 72433232u, 2254646087u and 3630489199u stay unchanged. In the implementation, the order of fields in the signing string and the URL stays exactly as before.

No new tests are needed. The existing expectations already pin the exact signing strings, checksums and URL layouts, so if they pass after formatting, nothing changed in meaning. I will also run the formatter in check mode afterwards to confirm nothing else in the tree is still out of line.